The painting test for the status window's text elements is unreliable. It assumes that asking for a repaint makes the window thread paint before the call returns. When that thread is busy with other messages, the test reads a stale name and fails. Its check that repeating the same status text raises no event can also pass without proving anything. The raised-event record is written from the window thread and read from the test thread with no guard. The test should wait a bounded time for the text to show up, read events safely, and actually prove that identical text raises no event.

Today, PaintNow calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and trusts that the window thread has painted by the time it returns. PaintingFeedsTheTextElements then reads the Name property of root->message and root->status right away. In this test the window runs on its own thread, and the fake UIA raiser is called from that thread. Probably the synchronous update does not hold when the call crosses threads and the window is still working through earlier messages. In that case the name read comes back as the old or empty text and the test fails intermittently.

For the names, I want to poll instead of assuming. A helper that invalidates, forces an update, reads the name through StringProperty(Simple(element), kUiaNamePropertyId), and stops as soon as it matches should retry up to 250 times with a 20 ms sleep between tries, which is about five seconds. It returns whatever it last read, so a real failure still shows the actual text in the EXPECT_EQ message instead of a bare timeout. I will use it for both initial strings and for each later SetStatusText with new text.

The Raised vector needs a mutex. FakeRaiseEvent pushes into it on the window thread while the test reads its size and entries on the test thread. I will take a lock in the fake, add a small RaisedCount that reads the size under the lock, and do the final assertions on Raised[before] and Raised[before + 1] inside one locked block. The vector stays a plain global, since the other tests use it from a single thread.

The negative check is the subtle part. The old test set the same text again, repainted, and checked that the count was still before + 1. If that repaint had not happened yet, the count would be unchanged no matter how the provider behaves, so the check passed without proving anything. I will reorder it. First I set "Installing Orbalt..." and wait for it, then set the identical text and repaint three times, then set "Done" and wait for that. Because "Done" is painted after the repeats, the events from any repeat paint are already recorded by then. So exactly before + 2 events, both on Simple(root->status), shows that the new texts each raised one event and the repeat raised none. Events may arrive slightly after the name changes, so I wait up to 100 more 20 ms intervals for the count to reach before + 2 before asserting.

One edge case remains: the repeated paints might still be pending when "Done" is set, and then the duplicate text is never painted on its own. That weakens the proof for that run but cannot produce a false failure. The three forced repaints make it likely that the duplicate is actually drawn. The later checks stay as they are: the rectangle checks on the message element and the check that WM_GETOBJECT with OBJID_CLIENT returns 0.

The test should pin down several things. The message and status elements eventually expose the painted strings. Each distinct status text raises exactly one event on the status element. Repainting identical text raises none, however often the window repaints. The bounding rectangles match the layout. The provider-side changes in other files, such as the constructor no longer being noexcept and bad_alloc being turned into E_OUTOFMEMORY in GetPropertyValue, should not change what this test observes.